When there is no display, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The intro then starts where nobody can see it, and nothing says why. Without a display, the intro should say so in one line on standard error that names what DISPLAY and WAYLAND_DISPLAY hold, and the start should fail. If SDL_VIDEODRIVER asks for such a driver by name, as tests and captures do, it must still work.

Checking DISPLAY and WAYLAND_DISPLAY myself is not enough. DISPLAY can be set to something that cannot be opened, so the only reliable signal is the driver SDL actually picked. I'll add a pure rule in sdl_rules. It answers true when the driver is one of offscreen, dummy or evdev and SDL_VIDEODRIVER did not name it. To check that, I lowercase the requested list, split it on commas and compare each entry to the driver exactly, so "offscreenx" does not count as a request. A null driver means nothing is missing. A second function builds the message, writing "cannot open NAME=value" when a variable is set and non-empty, and "NAME is not set" otherwise.

The backend will print the line once and skip the fullscreen question. The start path has to return a nonzero code on failure. Tests should cover real drivers, fallbacks, explicit requests in any case inside a list, the near-miss name, a null driver, and both message forms.